The installed-copy tests are longer and more brittle than their purpose needs. They should check only what installation itself decides: each program's desktop entry, that each program holds its own language's texts and not the other's, the icon at every size, and that the viewer and editor write their files into the user's data folder and nothing beside the programs. They should stop pinning version numbers, re-testing cache reading and on-screen messages, and building large inputs. Any failure should point at the installation, and the tests should stay readable.

Right now each installed program carries a record of two "own" and two "foreign" strings, a version record and a text. The loops check that the own strings are in the binary and the foreign ones are not. The version strings such as "VerNum 4.703" or "Product Version 4.7" tie the test to particular release numbers, so a routine version bump would break an installation test for no reason about installation. The text pair alone already shows that a program was built for its own language and not the other, so I keep one own text and one foreign text per program, held in a plain tuple, and drop the small struct.

The icon check builds the size string by hand and makes two separate assertions. I can write the hicolor path once with %1x%1 and fill it with QString::arg, then assert format "png" and size together, keeping the size in the failure message. One message for both is enough, because the icon either is right or it isn't.

The viewer/editor test does too much. It writes a 100-line text, runs the Spanish viewer a second time to see the "Vamos a leer tu cache" message and a page count of 2, and then checks the editor's "Formatted saved text" message. Reading the cache back and showing those messages is how the viewer and editor behave, and that belongs in their own tests, not in the installation test. What this test needs to show is where files end up. So I write a single line, run the English viewer once with the choose, 1046 and 1047 commands, and then check that the viewer's user folder holds both Configuracion.ini and the cache file, cache.04. For the editor, the cache.txt contents "one\r\ntwo\r\n" in its user folder is the check that matters, so I drop the message comparison. TearDown keeps asserting that the bin folder holds only what was installed. That catches anything written beside the executables. I only shorten its message.

The third test starts the installed viewer as a user would and polls until its folder appears, the child ends, or the tries run out. The bound is still 600 tries of 100 ms. I swap std::this_thread::sleep_for for ::usleep(100'000), which lets me drop the thread and chrono includes and add unistd.h. The logic is unchanged: the loop exits on settled or ended, and a child that is still running is killed and reaped.

Other tests are being trimmed the same way. The export test keeps one refused folder name. The export test no longer repeats footer details that live in the print test. The extension table test is being folded into the format test. Helpers are being renamed, for example LoadScript becoming Load. None of that touches this file's helpers: RunDriver, EntriesOf, UserFolder, ReadFileBytes and WriteFileBytes stay as they are.

The tests should pin down executable permission, one own and one foreign text per program, the Exec and Icon lines in each desktop entry, the icon at every listed size, both viewer files and the editor cache in the user folders, an empty residue beside the programs, and the installed viewer creating its folder on a real start. The one thing to confirm is that commands 1046 and 1047 on a one-line text really do leave cache.04 behind. If they don't, the check on the user folder will fail, and I'll want to look at what the viewer writes on exit.